Loading a large page is slower than it needs to be. Reading and rendering the text of every block waits until the whole page has been parsed. That work should overlap with parsing. The finished text blocks must come out exactly as they do when parsing and finishing run one after the other.

Today FinishPage calls ReadTexts over m_arrBlocks once ParsePage has returned. On a page with enough characters it fans the blocks out to a few threads. Still, none of that work starts until parsing is done, so the two phases never overlap. What I want is for LoadPage to own a TextReadAhead built from m_arrReplaceCodes and m_arrSymbolCodes. AppendBlock offers each text block to it as the block is added, and FinishPage takes the results. The parser holds only a raw m_pTextAhead pointer into LoadPage's stack object. It must be cleared however LoadPage leaves, exceptions included, so I use a small guard whose destructor nulls the pointer before `ahead` is destroyed.

The risk is in other code, not this file. Offered blocks are read while later ones are appended, so m_arrBlocks has to become a BlockList whose elements never move. FinishPage called on its own must still work, by offering every text block itself. The test should compare LoadPage against ParsePage, FinishPage and JoinTitleLines run in sequence, on a page large enough to read ahead, with nested articles and single-byte lines. It checks each text block's ID, text, HTML, font name, font size and layout.